The ClientLimits test for the InternetServer control is flaky. After a connection over the client limit is refused, the test checks the error code and handle on the last event fired. The accepted client's own events, such as OnWrite, can arrive after the refusal, so that last event is not always the error. The test should check the refusal error however events interleave, so it stops failing intermittently.

Right now, after `WaitFor(kError)` returns, the test reads `fired.back()` and expects code 12337 and the server handle. `WaitFor` only guarantees that an error has been recorded somewhere in `fired`. It says nothing about the error being the newest entry. Client `a` was accepted earlier, and its own events can still land afterwards, OnWrite most likely. When that happens, `back()` is an OnWrite and both assertions fail. The same race hits the second refusal, where the test waits for two errors and again reads `back()`.

I don't want to add delays or try to drain pending events, because that only makes the race less likely. The test should look up the event it cares about. For the first refusal I take the first entry in `fired` whose id is `kError`, since it is the only error so far. For the second I search from the end with reverse iterators, so I get the newest error, the one for client `d`, and not the earlier one. That search needs `<algorithm>`. Dereferencing the find result is only valid because the `ASSERT_TRUE(WaitFor(...))` just before it ensures a match exists. The other assertions keep their meaning: the connect count is still 1, and the echo on the surviving clients still works after each refusal.